The four throughput benchmarks (single events and batches of 100, each through the bare listener and through the hub) all repeat the same loop. Each sends a burst, adds the burst size to a running total, waits until the receiver's counter catches up, then reports items processed and a seconds-per-event counter. Only the sending step really differs. The copies make it easy for one benchmark to drift from the others in how it waits or reports. I want all four to share one measurement path, so their numbers stay comparable, without changing what they measure or report.

Today BM_BareSingle, BM_HubSingle, BM_BareBatch100 and BM_HubBatch100 each keep their own copy of the loop: a local `sent`, a `for (auto _ : state)` body that sends `kBurst` events in some form, `sent += kBurst`, a call to `wait_for` on the receiver's counter, and then the same `SetItemsProcessed` call and `s_per_event` counter with `kIsRate | kInvert`. The only real difference between them is the send step. That is single `bare_send(2, i)` calls, single `send_repository_event` calls, or `kBurst / kBatchSize` batch sends of prebuilt bytes or a vector of events.

I plan to pull the shared part into one templated helper. It takes the state, a callable that does one burst, and a const reference to the counter to wait on. Each benchmark keeps its own setup, such as the listener or `HubSide`, the `batch(kBatchSize)` bytes, or the events vector, and passes a lambda. BM_BareSingle's lambda needs no captures, because it only uses `bare_send` and `kBurst`. The others capture by reference so they can reach `side` or the prebuilt data. A macro or a single benchmark with a mode argument would also remove the copies, but a callable keeps each benchmark named and registered as it is now. It also keeps the send code readable at the call site.

`wait_for` is currently a template over the counter type and casts it to long. With the helper taking `const long&`, the template no longer pays for itself, so I plan to make `wait_for` take `const long&` directly. That only works if `BareListener::events` and `CountingObserver::events` really are plain `long`. I need to check their declarations, and also whether any other caller, probably in the latency benchmarks, passes a different type. If a counter were an atomic or a different integer type, binding it to `const long&` would either fail to compile or bind to a temporary copy. That copy would never change, and the wait would spin forever. So passing by reference is not a style choice here. The loop must read the live counter, which the slots update from inside `processEvents`. Since `processEvents` is an opaque call, the value is read again on each pass.

The bookkeeping has to come out the same. `sent` still grows by `kBurst` per iteration, even for the batch variants. That holds only because `kBurst` divides evenly by `kBatchSize`, as it does now. The helper must keep that assumption and not start counting the items the lambda actually sends. The counter must still be waited on after every burst, not once at the end, so each iteration's time includes delivery. The items-processed figure and the `s_per_event` rate must keep their names and flags, because anything that compares results across runs relies on them.

To check the result, I would run the benchmarks and confirm that all four are still registered under the same names. Each should report items processed equal to `kBurst` times the iteration count and an `s_per_event` counter, as before. None should hang, because a hang would point to a counter bound to a copy. The per-event figures should be in the same range as before, since the work done per iteration does not change.